The end-to-end tests close the program the same way many times: hold Escape, require that it ended, then check for exit status 0. This is copied across suites, and the copies differ in whether they explain a failed exit. I want one shared, consistently worded check.

In the Picture tests, as in Lifecycle, several tests end with the same three statements. It calls press_escape_until_exit, asserts the optional status is present, and expects exited_with(0), streaming status->text() on failure. Flight has its own protected expect_orderly_exit that does the same. Only Lifecycle's EscapeEndsWithStatusZero attaches "still running after Escape was held" to the assertion, so elsewhere a program that never quits fails with no explanation. I'll put one member on ProgramTest, next to press_escape_until_exit, that carries that message. Then every suite inherits it, and Flight's protected helper can go away.

One edge case matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine in most of these tests because the call is their last statement. In ArgumentsChangeNothing an output check follows it, and that check will still run after a failed exit.